When the operator finishes a two-event mouse sequence on a programmed button, the station posts that button's own AID. The host never learns where on the screen the button was used. The station should send the mouse AID 0x80 instead, and its record should carry both the position and the button's AID.

Today twoEventStateProcessing handles the second button of a programmed pair by calling station->postAidCode(e->aid) directly. The host therefore sees an ordinary AID, such as 49 in the existing test, and loses the screen offset the click happened at. The mouse protocol expects AID 0x80, with the record carrying the position and which button was used. I will keep a local constant kMouseAid for 0x80. Before posting it, I will hand the offset and e->aid to the station through a new StationServices hook, noteMouseAid.

I make the hook a virtual with an empty default so that other StationServices implementations don't break. DisplayBagServices overrides it to store the values in DisplayBag. The code that builds the 0x80 record probably still needs a look so that it reads mouseAidOffset and mouseAidButton. The error path taken when rc fails stays unchanged. The test should expect postAidCode(128) in place of 49 between the two exitTwoMouseEventState events.